Every place that opens a registered dialog builds the "session" property by hand, and the dialogs that report whether they saved each repeat the same wait-and-read-"result"-as-bool steps. That is easy to get wrong: a caller can forget the session or misspell the key. Opening a registered dialog should always pass its session. Save-style dialogs such as collection and shipment should share one way to report their outcome.

Right now runProductPicker and runCollectionDialog each put the session into a QVariantMap under "session" using QVariant::fromValue<QObject*>. The collection dialog then awaits the closed map and returns its "result" as a bool. The shipment dialog in inventory does the same thing, and the shared dialog code has its own sessionValue helper for that one key. I am making the session an explicit parameter of runRegisteredDialog, which inserts it into the properties itself. I am also adding runSavingDialog, which covers the "result is true once it saved" case. I prefer this to keeping each call site's map and only sharing the bool read, because then no caller can leave the session out.

runCollectionDialog then just returns the task from runSavingDialog, so it is no longer a coroutine itself. Its customerFile goes into the map by value and session is a plain pointer, so nothing is left dangling. The picker keeps its own empty-result check and only drops the hand-built map. If the sessioncontroller include is no longer needed, it can go, but I still need to confirm where the SessionController declaration now comes from. All other callers of runRegisteredDialog have to move to the new signature. A test should check that each dialog still gets a "session" property, and that runSavingDialog returns false when the dialog closes with its context.